The port selector's completions are thin. They offer only the bare device and a short description, and they match only by that device's name. The serial ports are also read on every key press. Users think of a port as ttyUSB0, COM5, or the name their adapter shows, so completions should match any of those and show the port's details. On Windows, picking a completion should fill in the port number, the way the numbered entries do. Typing should not cause the port list to be read again.

Today PortCompleter has its own small Port struct holding a device and a description. It has a static serialPorts() lister, and a private refresh() that runs on each edit and counts a look-up every time. The project already has a richer entry in SerialPortListing (availableSerialPorts() returning SerialPortEntry, which the CLI's ports command uses and which carries a portNumber). So I make Port an alias for SerialPortEntry and drop the separate lister. Completions then see the same details and names as the rest of the program. I split the work in two. A public refresh() reads the list into m_ports, and a private fillModel(typed) filters that cached list against whatever the user has typed, so a key press never reads the ports.

The list should be reread only when it can have changed. An event filter on the selector rereads it when the selector gains focus. A QTimer rereads it every RefreshInterval (3000 ms) while the focus stays there, and probably stops on focus-out. A static selectorText(port) decides what a chosen completion puts in the selector: the device on other systems, and on Windows the number, so it lines up with the numbered entries. The entries themselves stay untouched. A Windows test should list the simulated COM port, type "COM", find the "COMn …" row in the popup, choose it, and check that the edit then holds the number and that QCCom321->Port() matches. lookUps() should stop growing with keystrokes.